When a fullscreen switch fails, the window explains why in a message box. That box should be the desktop's own message box, the one the rest of the program uses, whose fonts show every text. When no display can show a box, as on a headless driver, the explanation should go to the log instead of disappearing. The tests should show this for the real desktop path, with the exact caption and text, and for the headless path, with the exact log line. A private test-only route around the box should no longer be what the tests check.

Today the X11 screen fixture installs a lambda through `WindowSdlRaw::setMessageBoxFunction` that pushes each text into a static `messages` vector. It clears the vector in `SetUp` and resets the hook in `TearDown`. The tests only ask whether `messages` is empty or not, and the lambda throws the caption away. So the tests never see the box the player would get. They only see that the window meant to show one. Once the window's explanation goes through the desktop's message box, that hook is probably gone. The fixture has to count boxes where the desktop shows them.

Other tests already count desktop boxes. The message box thread test swaps in a GTK module that records caption and text, and I am moving that into a shared helper, `CountedBoxes` in the test support folder. Here I add a `CountedBoxes boxes_` member to `X11ScreenTest`. As a member it is built before `SetUp` and destroyed after `TearDown`, so it covers the whole test without any hook code in the fixture. I expect it to clear `shown` and restore the real module on its own, but I still need to check that in the helper. I could keep the window hook and only read more from it, but that would still bypass the path I want to cover, which is the desktop's box.

The Alt+Enter round-trip test keeps its check that nothing was shown, now against `CountedBoxes::shown`. The test for a fullscreen mode the display lacks gets stronger. After waiting for a box to appear, it asserts exactly one box. It checks the caption "Error: changeToFullscreen failed." and the full three-line text about not changing display settings immediately. That way a second box, or a wrong caption or text, fails the test, and the window must still end up not fullscreen. The existing log count after that stays as it is.

Headless tests change with this. On the dummy driver no box can show, so the fullscreen failure tests read captured log lines at warning level. They expect the caption and text joined by ": ". The screen-on-mode-display test counts that joined line once in the screen log instead of checking a message vector.